When an HTTPS run fails during the handshake, the log often shows only the TLS library's bare text, such as "wrong version number", which means little to most people. Servers that browsers refuse are not named for what is wrong with them: a certificate with only a subject CN, a server offering only TLS 1.0/1.1, one with only finite-field DHE suites. Large certificate chains that browsers accept are also refused. I want each of these failures to give its own plain reason, and chains up to 256 KiB to be accepted as browsers accept them.

Today the handshake failure text comes from libraryError, which takes the oldest error in OpenSSL's queue and returns ERR_reason_error_string for it. That is why the run test for a peer that answers in plain text expects just "wrong version number". Certificate check failures probably pass through X509_verify_cert_error_string in the same way. The reasons are accurate, but they are written for people who know OpenSSL. A certificate that carries its name only in the subject CN shows up as a hostname or address mismatch, which points the user toward the wrong fix.

I want two small tables: one mapping SSL library reason codes to our own reasons, the other mapping X509 verify codes. Each known code gets a sentence for a person. Anything not in a table still falls back to the library's text, so nothing is lost. I rejected matching on OpenSSL's message strings, because those strings are not stable across versions, while the reason codes are. A library code only counts when ERR_GET_LIB is ERR_LIB_SSL, so a matching number from another library is not misread. Several codes share one reason. Handshake-failure alerts, insufficient-security alerts and "no shared cipher" all become "no cipher suite in common". A protocol-version alert and "unsupported protocol" both become the TLS 1.2 message. The CN-only case needs more than the table. When the verify result is a hostname or address mismatch and the leaf has no subjectAltName extension, I say so instead. At that point the leaf is not yet kept as the peer's certificate, so I read it from SSL_get_peer_cert_chain.

For large chains, OpenSSL's default limit of about 100 kB rejects certificate lists that browsers take. I raise the limit to 256 KiB. A chain beyond that produces an excessive-message-size error, which maps to "the server's certificate chain is larger than 256 KiB".

The test peer has to be able to play these servers. PeerScript gains an offer setting: usual, TLS 1.0/1.1 only, or DHE-only TLS 1.2. loadTls takes that setting and narrows the server context. TLS 1.1 needs security level 0 on the server side. DHE suites need an RSA key, so the test authority gets a form option: usual P-256, CN-only, or RSA. The stub for builds without TLS changes signature to match. When our client aborts mid-handshake, the peer's OpenSSL write can hit a closed socket. So the peer thread blocks SIGPIPE, which is enough because that signal goes to the writing thread.

The tests should pin each refused server to its exact logged line through handshakeFailed, and check that the peer received nothing, which shows the run stopped before the request. The log is cleared between cases. For size, a certificate with 10000 names must verify, and the test first asserts that its PEM file is over 270000 bytes so it really goes past the old limit. One with 14000 names must fail with the chain-size reason. The existing plain-text peer case now expects "the server does not answer in TLS on this port (wrong version number)".